When a process stalls and the drive times out, the wheels stop. Commands that were held up behind the stall can then arrive and start the wheels again for the rest of their lifetime. After a time-out stop, anything sent before that stop should move nothing. Zeros should still be obeyed, and commands sent after the stop should still drive.

Today commandDrive treats a command as fresh if now minus its send time is under kSetpointLifetime. When tickDrive finds the command in force too old, it returns stopDrive() with timedOut set. The catch is that a command sent shortly before the stall can still be within its lifetime when it finally comes through, so it is obeyed and the wheels stop and then go again. I want DriveState to remember when the tick timed out, as timedOutAt. Freshness then also requires sent >= timedOutAt. Zero commands are still obeyed whatever their stamp. A Stop, or the stop that a stale velocity zero produces, has to carry timedOutAt over, because a plain stopDrive() would clear the mark and let the queued commands through. The header comment for commandDrive needs to describe this rule.

In the unit tests I check a velocity sent before the stop, a motor command sent 1 ms before, a zero sent before, and commands sent at and after the stop. I also check that a stop keeps the mark. At the system level, the stall test should fail if any frame drives again after the first frame that stops all wheels once the stall began.